Within a snapshot, a caller that has just stamped a profile file still sees the store stamp it again before the first read. On a network share every stamp is a round trip, so reading a snapshot of shared files costs an extra request per file. The store should be able to accept the caller's fresh stamp as the snapshot's change check for that file. The check taken under a write lock must still be done afresh.

Right now Load always calls files_.Stamp(path) before it compares with the cached entry. The only exception is the file the transaction lock already holds. A snapshot then marks the path in checked_, which saves the later key reads. It does not save the first stamp, even when the caller has one only moments old. I plan to keep a per-path map, stamps_, that the header's SnapshotStamp fills and only while snapshotDepth_ > 0. Load will use that stamp in place of requesting one. The stored value is a std::optional<FileStamp>, so a missing file keeps its nullopt meaning. EndSnapshot has to clear stamps_ together with checked_, or an old stamp could outlive the snapshot it was given for.

The edge case that matters most is WriteLocked. Once it takes a new lock it must read the file fresh, since a given stamp may be older than the lock. It already erases checked_ at that point, and it must erase stamps_ for the path too. Tests should check three things. A snapshot with a given stamp makes no stamp request. A write under a newly taken lock still stamps and notices a change made after the given stamp. No given stamp remains in effect after EndSnapshot.